The device properties wizard always renames a device straight through the device store. The editor's document keeps renames pending until Save, so a rename made in the properties wizard skips that bookkeeping. The editor needs a way to route the wizard's rename through its own handling. A refusal from it should keep the old name and give the usual warning.

Today ApplyDeviceProperties writes the model into the device and then, when the trimmed name is non-empty and differs from the old one, calls store->Rename directly. On S_OK it marks outcome.renamed and sets newName. Otherwise it fills the error with "Device X cannot be renamed to Y; it keeps its name." Neither RunDevicePropertiesWizard nor its caller can change where that rename goes. A pending-rename document therefore has no way to take part. I'd rather not have the editor compare names and rename after the wizard closes, because that duplicates the rename logic and its error path. So ApplyDeviceProperties takes an optional callable, (old, new) → bool. When it is set, it replaces the store call. When it is null, behaviour stays as it is. DeviceDialogContext gets a matching std::function member and a convenience constructor so existing call sites still compile, and the wizard passes it through.

The test should pin down three things. First, with a renamer the store is never touched, so the device stays findable under the old name "Edge". Second, an accepted rename reports renamed and the new name. Third, a refused rename gives renamed false and the same error text. Recording the calls also checks that the renamer is asked with the exact old and new names, once per apply.